The HTML formatter can rearrange the page wrongly when it meets HTML placed inside the parts of SVG or MathML that hold HTML, for example an element inside an SVG title. A browser builds a different tree from such markup than the formatter assumes. As a result, later elements such as a following table can be re-indented, which changes how the page parses. Pages like "<svg><title><l></svg><table><tr>" should come back exactly as given, because formatting must never change what a page means.

Today, while replaying what is open, the formatter keeps a `frozen` stack of open elements whose gaps must stay as they are. These include pre, svg, math and select. When a start tag of a block or a select appears while something is frozen, it sets `afterBody`, and from then on the rest of the page is kept unchanged. That covers blocks directly inside foreign content. It misses the HTML integration points. Inside an SVG title, desc or foreignObject, and inside MathML mi, mo, mn, ms, mtext or annotation-xml, ordinary HTML elements such as the unknown `<l>` get parsed as HTML. How that changes what is open is not something this replay models, so the table after `</svg>` gets treated as though the simple model still held.

I plan a counter of how deep we are inside such holding elements while frozen. It goes up on their start tag and down on their end tag, and it never drops below zero. Any start tag seen while the counter is positive then stops formatting, the same way a block does. I prefer this to adding every HTML element to the block check, because inside these points anything can matter. The names are compared lowercased ("foreignobject"), which probably matches how `t.name` is normalised, though that needs a check. Title and desc count only while frozen, so an HTML head title is not affected. A test should pin that the quoted SVG title case comes back byte for byte.